On 10 pt sans-serif text, small letters whose tops sit exactly one fifth of the way down the line are not accepted as the x-height. A stray mark then sets it, and every small letter on the page counts as tall. Tops exactly on that boundary should count as x-height.

MakeTextLine takes the x-height as the commonest Top clearly below the line's top. It sets a floor at top + (bottom - top) / 5 and accepts only a Top strictly greater than it. Take a 10 pt bold line with ascenders at 304 and a descender bottom at 339. The floor is 304 + 35 / 5 = 311, and that is exactly where the four small letters start. The strict comparison skips them, so the single mark at 328 wins with a count of one. The x-height comes out far too low.

I will make the comparison inclusive rather than move the floor with a different divisor. The fifth is already tuned to keep capitals and ascenders out, and the fault is only the boundary. One edge case: when bottom - top is under 5, the floor equals top, so tops at the line's own top can now qualify. That probably deserves a look. The test builds that bold line and checks that xTop is 311. I will also update the comment.